Batch rendering from the command line is hard to follow. Pointing -o at a folder that does not exist fails with a bare "Cannot create file" error, probably once for every row, instead of one clear message saying which folder is missing. On a terminal the progress line only says "rendering row N of M", with no file name, speed or time left. A run ends with no summary. Files named with {row} do not sort in row order. A --mkdir option should create the folder, {row:N} should zero-pad the row number, and --quiet should silence the progress line and the summary.

Today the renderer decides whether to show progress from stderrIsTerminal() alone, and the progress callback writes "\rrendering row %d of %d" (or just the row number when the total is unknown). Warnings and failures clear that line before they print. Nothing is written when the run ends. A missing output folder only shows up when the first image is saved, which is why refusedInputs still expects "error: Cannot create file" for both the PDF and the plain-image cases. In a batch that check is probably repeated for every row, because each row tries to save on its own.

The fix has three parts. The renderer checks the output folder once, before any row is rendered. It reports "the folder X does not exist (create it, or add --mkdir)" and exits with 1. With --mkdir it creates the folder, and if the path exists but is not a folder it says so. The progress callback now also receives the finished file's name, so the line can read "[done/rows] name  rate/s, m:ss left". The line is trimmed to the terminal width so it never wraps, and it is shortened in the middle of the name, so the count and the time left stay visible. Every run that renders ends with "N written, N failed, N warnings in X.X s", using the singular "warning" when there is one. --quiet turns off both the progress line and the summary, but errors still print.

Adding a summary line breaks every test that compares stderr exactly. I don't want each test to strip it by hand, so render() will split it off into RunResult::summary using a regular expression anchored at the end of stderr. That keeps existing checks such as QCOMPARE(run.err, QString()) in batchWritesOneFilePerRow meaningful, and lets new checks assert on the counts. jobsChangeNothingButTheTime should compare the summaries only up to " in ", since the elapsed time differs between runs. refusedInputs should require an empty summary, because nothing renders there. The folder-is-a-file case can reuse the fifo, created at the .fifo path. Its expected message contains OUT, so the message template needs the same path substitution as the arguments.

The terminal behaviour can only be tested with a real terminal, so I will point the child's stderr at a pseudo-terminal from posix_openpt. The test reads the master side without blocking while it waits on the process in 50 ms steps, so the renderer never stalls on a full buffer. Where no pseudo-terminal is available the helper sets the exit code to -2 and the test skips. The test checks that the first two entries are written after "\r\x1b[K", that the row-3 error and the summary also clear the line first, that a rate and a time left appear, and that the output ends with " s" followed by a newline. On a pty that newline may come through as "\r\n". With --quiet, only the single error line should appear.

For the missing folder, a twelve-row batch into out/a should give exactly one error line, no summary, and no files. With --mkdir it should write 01.gif through 12.gif, which sort in row order. Running it a third time with --mkdir on the existing folder plus --quiet should succeed and print nothing. The help text has to mention {row:N}, --mkdir and --quiet.

Edge cases: padding only pads and never cuts (1234 stays 1234 under {row:2}), and widths outside 1 to 9, signed, empty or non-numeric ones are refused. Those belong in the unit tests for pattern expansion. missingMasterFontWarnsAndRenders should count its warning in the summary, and fullDiskKeepsTheOldPicture should report 0 written and 1 failed.